The operation listing and the point report both treat an operation's bounding box as its area of use. Some operations describe a narrower area, such as the SAD69 grid bounded by a line through 53°W and 14°S. In that case points inside the box but outside the described area are converted at an accuracy the operation does not claim for them, and nothing tells the user. The listing should show the tested box and the stated description separately, and name the part of the box that lies outside the description. The report should say that points were chosen by the box, and how many of them fall outside the described area.

Today FormatOperations prints a single "area of use" line, with the description first and the box in parentheses. That reads as if the two were the same area. FormatReport gives only the count, code, name and accuracy for each operation. The cause is that operations are selected by bounding box, while the description can be a rule such as a line that the box only encloses. I want the box on one line, labelled as what is actually tested, and the description on its own line under "described as". When an operation's OutsideDescription is set, a third line names the excluded part and points the user to --report for the count.

In FormatReport, every non-conversion operation that converted points gets "chosen by its area of use (bounding box)". I add an optional outside span, defaulting to empty so existing callers still compile. When outside[i] is above zero, a line counts those points and says accuracy is not stated there. Computing OutsideDescription and the outside counts is probably work for the converter and TOperationInfo, and that code still needs a look. Tests should pin down the new listing format, the report suffix for non-conversions, and the outside-count line for the 53°W/14°S case.